The random reading check in this memo test always reads the line list starting from line 0. It never starts reading partway down, so it cannot catch a reading that is wrong only when it picks up where an earlier one stopped. Line reading is changing so that lines the worker counted are read from stored line starts. Starting points below the top therefore need to be exercised too.

At present the loop reads `m_memo.Lines[i]` for i from 0 up to `shown.size()`, taking strides of 1 + 40·m_choose(0,3)·m_choose(0,1). The index one past the end should read as empty. Because every pass begins at the top, any state a reading leaves behind is always met from line 0. The line index now keeps the starts of each paragraph's lines after the first, so a line the worker counted is read from the paragraph's text without any layout. A bug in locating a line from where the last reading ended would probably slip past a reader that always starts at the top.

I pick a start `from` with m_choose(0, shown.size()) and keep the same strides. Each index is reduced modulo shown.size() + 1, so the read wraps past the end back to the top, and the empty slot one past the end stays in the cycle. The check stays the same: each read must equal `shown[i]`, or be empty at `shown.size()`. That way the failure message still names the real line.